Searching is slow in two common cases. On short lines the search checks the last few places of a line one byte at a time, and on most short lines that is nearly every place. A replace-all in a dense text, where hits come every line or two, is slow too: each search resumes by scanning ahead over runs of lines, and that setup costs more than it saves when the next hit is right there. Both cases should get faster. Every search and replace must still find exactly the same matches, in the same order.

Today `NextCandidate` checks sixteen places at a time with SSE2. It compares the first byte and, when `bothEnds` holds, also the byte `tail` places later. Whatever is left, fewer than sixteen places, falls to a scalar loop that calls `IsCandidate` on each byte. On a long line that remainder hardly matters. On a short line it is most of the line, so the vector path barely runs. I want that remainder done in one more vector step.

There are two ways to do it. When `end >= 16`, I can load the sixteen places that end at `end`, starting at `base = end - 16`. Those loads stay inside the data: the first reaches `end`, and the one shifted by `tail` reaches `end + tail`. Because the vector loop has already looked at everything before `i`, I mask off bits below `i - base`. That shift is under 16, since `i` lies between `base` and `end`. When `end < 16` there is no such window, and I must not read past the data. So I copy the `places + tail` bytes from `i` into a local buffer, pad it with zeros to `16 + tail`, and keep only the low `places` bits of the mask. Zeros could look like a candidate if a pattern byte is 0, but only in padded places, and the mask drops those. For every kept place `j`, the byte at `j + tail` is still real data.

The buffer has room for `16 + kFindTextMax + 16` bytes. That holds when `tail` is at most `kFindTextMax`, so a larger `tail` keeps the old scalar loop. I don't assume `tail` is always that small. I also return early when `i >= end`, so the copy path never sees zero places.

In `SearchFromIndex`, whenever `ScansRuns(p)` holds, any line searched from its start goes through `NextLineWithHit`. A replace-all calls this again right after each hit. In a dense text, every call then pays for a run scan just to land on the very next line. Raising `kFirstRun` wouldn't fix that, because the cost is in starting a run scan at all. Instead I count the lines searched on their own since the last run scan. Only after `kLinesBeforeRuns` (four) such lines without a hit do I reset the count and scan a run. A hit returns before the count matters. The start line is now always searched on its own first. That also covers the case where we resume from an `index` inside it, so the old `l != line || index <= 0` test is no longer needed. In a sparse text this costs a few direct line searches per call, then the runs take over as before.

Nothing else should need to change. `NextLineWithHit` and `CutLine` are called the same way. Still, I should check that `NextLineWithHit` does not depend on being called from `startLine`.

Tests should cover several things. Lines shorter than 16 bytes with a hit in the last place, and with no hit. Lines of 16 to 31 bytes, where the overlapping window re-reads places before `i`; a match there must not be reported a second time. Patterns with `bothEnds` whose length is at or just over `kFindTextMax + 1`, so both the copy path and the scalar fallback run. A pattern that contains a 0 byte. A replace-all over text with a hit on every line, and one with hits far apart, both giving the same result as a plain line-by-line search. Finally, a search resumed from an index inside a line.